The picture format registry knows only five classes today: Windows bitmaps, icons, metafiles, JPEG and the portable map images. Users cannot open Autodesk animator images (.pic and its sibling extension) or Dr. Halo cut images, even though both are simple, common raster formats. Both should be registered at start-up next to the existing formats. They should then appear in the open-dialog filters with proper descriptions, such as "Autodesk images" for "pic", and be found by extension. The registry's start-up test should describe the new state.

The start-up registry test currently asserts exactly five classes. TBitmap sits at index 0, TIcon at 1 and TMetafile at 2, and TPPMGraphic is last at index 4 with three extensions and the description "Portable map images". TRasterGraphic is asserted not to be registered at all, since it is only a base. Autodesk and cut graphics now live in their own format units. Registering them at start-up means the class list grows, so the count of five would fail. The order of first registration decides the indices, so the test has to state where the new classes land.

I expect TAutodeskGraphic to register right after the portable maps at index 5, with two extensions, and TCUTGraphic after it at index 6. That makes seven classes. I keep TRasterGraphic's -1 check, because the new classes derive from it and the base must still not leak into the list. I also check PlatformDescription("pic") returns "Autodesk images", so the per-extension description reaches the platform mirror just as "pgm" does for the portable maps. The test needs the two new headers for the Class references.

For cut I deliberately pin no description or extension count here. Its own test file covers the format in depth. That includes the fact that it never claims a stream by content, since it has no signature and is found by extension only, and that RecognizesStream leaves the stream position unchanged. It also covers grey-level decoding when no palette file exists. In this registry test I want only the ordering and counts, so a reordering of the registration calls is caught early. Whatever makes the registrations run at start-up probably also needs to link the new units into this test binary, and that still needs a look.